Taking the eight candidate thumbnails at the end of a render is slower than it should be. Today they come from one FFmpeg run with eight inputs, and its single loop feeds the inputs one after another. The thumbnail step should finish sooner by using the processors the machine has. Each thumbnail must hold the same picture as before, and cancelling a render must still stop this step promptly.

Outside the legacy path, takeThumbnails builds a single thumbnailsCommand with one seeked input per moment and hands it to pipeline.runner->runFFmpeg. Each input decodes from the key frame before its moment, so the work per thumbnail is independent. But one FFmpeg process steps through its inputs in sequence, and one decoder keeps only a few processors busy, so most of the machine sits idle. I will run one thumbnailCommand per moment instead and have them run side by side. The number at once will be capped by SegmentConcurrency::forMachine using plan.frame, the same way segment renders are throttled, rather than starting all of them at once. The runs will go through runConcurrently on a linked runner. A failure in any one run then cancels the group, and after that I call the parent's checkCancellation and rethrow the captured error. With both in place, a user cancel and an FFmpeg failure each surface the way they did with one process.

Since thumbnailsCommand no longer has a caller, I will delete it and its includes from the thumbnail command files. The legacyRendering comment should now describe the legacy path as taking the thumbnails one after another. The moments keep their own destinations, so the order in which runs finish does not matter. The equality test should pin that down: when the frames match exactly, each of the eight thumbnails must be non-empty and byte-identical between the legacy and current renders.